Screens and popups need to ask the shell simple questions: the last view, the navigation state, whether the unit is powered off, whether the camera is up, whether AV is off, and a device's state. Today they can only do that by including the view center's own header and calling free functions that live in the shell. That ties every UI piece to the shell, so UI code cannot be built or tested without it. The UI should be able to ask these questions through something in the base layer, with neutral answers when no view center is running.

Right now the view center's source file ends with a block of free functions: GetLastView, GetLastSourceView, GetNaviState, IsColorKeyCoverUp, IsPoweredOff, IsCameraUp, IsAvOn, IsAccOn, ViewCenterDeviceState, ViewCenterAliasState, ViewCenterLowerSecondGate and ViewCenterRaiseOutputGate. The view center's header declares them. Each one except IsAccOn fetches ViewCenter::GetInstance(); when there is none, the two gate functions do nothing, IsAvOn answers TRUE, and the rest fall back to 0 or FALSE. A screen such as the windowed message popup, which wants the navigation state when it is taken away, therefore has to pull in the shell header. The codes and shell ids it also needs sit under the models and shell directories, so the UI depends on those layers too.

I want the dependency to point the other way. The base layer will hold a small query interface, IxShellQuery, plus a way to register an implementation. The shell will supply the answers. ModelCodes.h and ShellIds.h move into base as well, because both sides use them. Includes in this file and in the header change to the base paths. I could have kept the free functions and only moved their declarations into a base header. But then base would declare symbols whose definitions live in the shell, and a UI test binary would fail to link without the shell. An interface that the shell fills in at run time lets a test register its own fake or nothing at all.

So the free functions become overrides on CViewCenterQuery. Their bodies stay as they are: each still goes through GetInstance() and keeps its null fallback. One function changes meaning. IsAvOn becomes AvOff, so its body is inverted. It now returns vc && vc->IsAvOff(), where before it returned !vc || !vc->IsAvOff(). With no view center the answer is now FALSE for "off". That matches the old "on" default, and it lines up with the rule that a missing shell gives zeros. IsAccOn has no override. It was only DeviceState(DEVNO_ACC) == 3, so I expect a base-side helper to rebuild it from DeviceState. I still need to confirm that its callers move over. The same goes for every caller of the old names in the application object and the screens: each one needs a look.

For registration, I keep a single static CViewCenterQuery in the anonymous namespace beside g_pViewCenter. The constructor registers it with SetShellQuery. The destructor clears the registration only when g_pViewCenter is still this object, the same guard it already uses for the pointer. That matters when two view centers overlap, for example in tests: destroying an older instance must not unregister the query while a newer one is live. Since the query methods look up GetInstance() rather than holding a pointer, the query object itself never dangles.

The windowed message popup already calls GetNaviState() after including the base query header. So the base side probably offers thin free wrappers that forward to the registered query and return 0 when none is set. I need to check that the names line up and that none of them collide with the removed shell functions.

A test should pin down several things. Once a view center is constructed, the registered query gives the same answers as the instance's own accessors, including the navigation state and AvOff after AV is turned off beside the map. After the view center is destroyed, the query answers 0 or FALSE. Destroying a view center that is not the current instance leaves the registration in place. The simulated-board ViewCenter test is a natural place for these checks. A popup test that runs with no query registered would confirm the UI no longer needs the shell.